Feed fields shown to the user (channel, feed and item titles, links, descriptions, dates, entry content) currently come from a name-order lower-bound lookup. That lookup can return a neighbouring child with a different name, for example "id" when "guid" is asked for. The wanted outcome: such fields come only from a child named exactly so, and stay empty otherwise. Keys for seen-histories must stay as they are, so existing data files keep matching.

FindChild on CXMLNode is a lower bound over children sorted by name. It returns the first child whose name is not less than the one asked, and nullptr only past the end. So asking for "guid" lands on "id", "a" and the empty string land on "author", and "links" lands on "title". The feed code probably calls it for display fields and treats any hit as a match, so the wrong element's text reaches the user. I can't simply make FindChild exact. Article keys have always been built from it, and changing it would break matching against seen-histories in existing data files. So I'm adding FindChildExact. It calls FindChild and returns the child only when its m_name equals the name, otherwise nullptr. Because it goes through FindChild, it also sets the cursor, so FindNextChild can walk the rest of the same-named children. The interpreter still needs its display-field and item/entry lookups switched to the exact version, with the key paths left alone.

The test extends the existing lookup table with an exact flag. For every probe, FindChildExact must return the same pointer as FindChild when the names match, and nullptr otherwise. That covers misses that land on a neighbour, the empty name and probes past the end, and I'm adding a direct "id" probe. I also want to pin that FindChildExact("link") gives "one" and that a following FindNextChild("link") gives "two".